The shared temporary-directory test helper exposes its location through an accessor named str(), which says nothing about what the string is. It also sits awkwardly beside the helper's other accessors, path() and File(). Tests that pass the directory to LoadConfig, SetLocation, the notifier, or the service status and launch file readers should use a clearly named accessor instead. No test behaviour should change.

Today every test that needs the temp directory as a string calls str() on its TempDir. That happens in the snapshot clear-config handler tests, the manager and file tests, the config tests, the notifier tests and the service record tests. The same objects also offer path() for building filesystem paths with the slash operator and File() for a child file. So str() is the odd one out: its name describes the return type rather than the meaning. I want a capitalised accessor, Path(), that gives the directory in the same string form str() gives now. It should sit in the naming style of File(). I'll leave path() alone, because the tests still use it for filesystem joins such as out_.path() / "...jpg".

The return type has to stay string-like. CurrentConfig() is compared against snapshotConfig{true, out.Path()}, and SetLocation is called with the ternary c.withFolder ? out_.Path() : "". Both probably need a std::string, or at least something that mixes cleanly with a string literal. I'll update every caller in each test file in one pass, and I'll check for any callers beyond these before dropping str(), so nothing is left on the old name. No new test is needed. The existing assertions on LoadConfig, SetLocation, WriteStatusFile, ReadLaunchFile and the notifier's Add/IsPolled already pin that the directory string reaches these functions unchanged.